When a saved game is continued, the first save afterwards starts a brand-new journal and writes the whole long history and chart again. That is slow, and it leaves an extra set of files. A continued game should keep appending to the journal it was read from, under the same journal id, as if it had never stopped.

Today, continuing a game goes through applySnapshot, and the snapshot file's own journal writer knows nothing about that. The next keep therefore finds no writer state, draws a new id and writes every history line and chart row anew. The test in ALongGameIsKeptInSmallWritesAndReadsBackExactly even builds a fresh Game and hands keep the earlier draws by hand. I want readJournal to report where the named lines end (a JournalEnd), and the Snapshot to carry it. Then a takeUp on SnapshotFile applies the snapshot and resumes the writer from that end. Callers in the GUI and the headless runner switch from applySnapshot to takeUp. Resuming means truncating any unnamed tail and reopening the file to append. A resumed list may begin with the drop note, which is not a line, so the writer needs a baseNoted flag. If the files are removed or truncated under us, update should detect that and start over.

The test should take up into the same game g, so the earlier-draws offset comes from g.rng. Before reading, it should post 40 more unmarked entries so the history is long. After the continue it should add one entry and one chart sample, keep, and check that the snapshot's "journal" id is unchanged. The read-back must still match, with at most two journal files present.